Writing a freshly created INI section key by key is wasteful. Every write looks for the key in the section even when the section was only just added and cannot hold it. We want these writes to skip that search when they cannot find anything, while sections that already existed still behave as they do now.

Today IniOut::write resolves its section once through SectionForWrite and caches the id. After that it calls WriteString for every key. WriteString searches the section for the key: if it finds it, it updates the existing entry and returns; otherwise it builds an Entry and appends it. When the writer has just created the section, that search can never succeed, yet it runs for every key. I will have SectionForWrite report through an optional `added` pointer whether it created the section, defaulting to nullptr so other callers don't change.

I will split the append tail of WriteString into its own public AppendString, which WriteString then calls. IniOut stores the flag in a mutable `added_` and uses AppendString only for a section it created itself. An existing section, for example one holding keys from an earlier group, still goes through WriteString. This depends on each group writing each key once. A duplicate would be stored twice, with the first value being the one read, and the header comment should say so. A test should check that a new section gets every key and that rewriting a key in an existing section updates it rather than duplicating it.